The particle and screen test suites include tests that only restate default member values or trivial plumbing: fixed speeds, alpha, blend mode, scroll sentinels, instance forgetting, frame capture. These break whenever a tuning default changes without catching real bugs. Trim them so the suites cover behaviour.

Right now the ParticleSystem suite opens with DefaultsMakeAnAdditiveUncullableSprite. It checks that blendMode is 1, cullable is false, imageIndex is 0, startAlpha is 255, minSpeed and maxSpeed are 100 and 120, and particles starts empty. These are mostly tuning choices. If someone retunes the burst speed or alpha, the test fails even though nothing is broken. The behavioural tests already cover what matters, for example BurstThrowsParticlesEveryWayWithinTheSpeedRange, which probably reads the speed range from the system rather than hard-coding it. So I drop the defaults test instead of rewriting it to check only some fields. Keeping a subset would still tie the tests to arbitrary values.

The screen tests need the same trim. I keep the check for the buffers and the single layer, and I still check displayWidth being 0 because that describes the no-driver environment. I drop the sentinel checks for maxScrollX, minViewBottom and card, the waterEffect check, and the instance-forgetting and captureFrame tests. I rename that first test to match what remains. Nothing outside the tests should need to change.